The grid drop-down sets its navigation's Home/End behaviour to first/last row, but a form saved with a drop-down does not keep that setting reliably through streaming. Changing HomeEndKey back to first/last column (the general grid default) may not be written, so reloading can restore the wrong behaviour. Each saved value should reload exactly as the user left it.

Today the drop-down's constructor, and BuildPopup for the popup grid FKitColGrid, call SetHomeEndKey(heFirstLastRow) on the navigation. The navigation's published HomeEndKey is declared with a fixed default of heFirstLastColumn. Against that fixed default, the row value the drop-down starts with is always written, even when nobody touched it. A user who sets it back to first/last column gets no entry at all, and on reload the constructor's row value takes over. The fix is to compare with the value the owner starts the navigation with, not with a class-wide constant. So the navigation records a starting value: it is written only when HomeEndKey differs from StartHomeEndKey.

In this file, both places that set heFirstLastRow also record it as the starting value with SetStartHomeEndKey, before SetHomeEndKey. Plain grids keep heFirstLastColumn as their starting value. A test should stream a drop-down twice. Once it keeps the default: nothing is written, and it reloads as first/last row. Once it is set to first/last column: that value is written and survives the round trip.